Dates and month names written into the program's text files (day files, graph stamps, the almanac, the rain reference) use the current locale's text. Where the file's code page cannot hold that text, it is saved as "?" and the file no longer reads back. Some locales' short dates also fail to parse back as the same date. The old guard against unholdable month names covered only one kind of stamp. Every date or month written to a file should come back as the same date. Where the locale's text would not, the C locale's text should be used, and readers should accept both forms.

Today generalDateText formats with the locale's short date pattern, widened to a four-digit year, and adds the long time unless the time is midnight. parseGeneralDate reads only with those locale patterns. Patterns leaves its locale default-constructed, so it can only ever describe QLocale(). The stamp pattern "dd MMM yyyy HH:mm:ss" is copied into the graph code and the day-file code. Only dayFileStamp falls back to the C locale when writing, and only when a character is above 0xFF. The writers turn text into bytes as Latin-1, and the day-file writer puts "?" for anything it can't hold. Month names in the almanac come straight from monthName.

The root cause is that nothing checks whether the locale's text survives the trip to disk and back. Checking for characters above 0xFF is the wrong test on two counts. The file's encoding is the project's code page, not necessarily Latin-1. And a locale's pattern can produce text that is fully holdable yet does not parse back to the same date. So I want a single test used by every writer: the code page holds the text, and parsing it with the same pattern gives back dt's date, and its time truncated to the second. I compare wall-clock fields only, so the zone of dt doesn't matter. Milliseconds are dropped because the patterns never write them.

I could simply write everything in the C locale. That would change files for users whose locale works fine, and other tools or older readers may expect the locale text. So I keep the locale wherever it passes the test and fall back to C only where it fails. That means Patterns has to take a locale, so the C patterns can be built once and kept static next to the thread_local locale ones.

The readers must mirror the writers. parseGeneralDate tries the locale patterns first, then the C ones. A new parseFileStamp does the same for the stamp pattern. It replaces parseStamp's own copy and the first two steps of parseDayFileStamp, which still falls back to parseGeneralDate afterwards. Month names go the same way. fileMonthName writes the locale's long name if the code page holds it, otherwise the C name. monthOfName accepts the locale's long and short names, and the C names only for months where fileMonthName would actually have written C. That avoids a C name matching a different month in a locale where it means something else. It also replaces summary's monthFromName and the almanac's direct comparison.

Other code has to follow. The graph label builder also needs the C form when the locale's date is too long for the label: Korean "2026. 12. 17." would be cut off and would not read back. So it needs a cGeneralDateText it can call directly, compared against LabelWidth. The almanac, the day-file lines and the rain reference must encode and decode through the code page instead of Latin-1. The duplicated StampPattern constants go away.

Tests should pin down a few things. fileStamp followed by parseFileStamp must give the same second, both under a Latin locale and under one whose month names the code page cannot hold. generalDateText must return the date alone at midnight and empty text for an invalid dt, and it must round-trip through parseGeneralDate in both cases. fileMonthName and monthOfName must round-trip for all twelve months. monthOfName must return 0 for an empty or unknown name. The minute label must fall back to the C form when the locale date is over-long.